The fault sweep fails every call of a clean inventory and execution, one at a time. For each failure it checks only that the exit status is documented and that the output files are whole. It never asks what the adapters are left running. A fault in the middle of a download could leave an adapter on firmware or boot code that is neither the old image nor the new one, and the sweep would still pass. It also never shows that the system can recover. After each fault, I want the sweep to remove the fault and reboot the system. It should then confirm that every adapter runs either its pre-update version or its post-update version. Finally, it should confirm that a follow-up update brings the inventory to the same end state a clean run reaches. This is the guarantee users care about after an interrupted update.

Today, `cleanRun` records two journals, the calls made by a clean inventory and the calls made by a clean execution. The sweep turns every distinct call into a fault point. For each point it runs a fresh `DemoCopy` with that fault and checks `expectDocumented`, that documents parse, and that soft VPD is intact. None of this looks at component versions. A run that leaves a half-written boot code image passes the sweep as long as the exit status is one of the documented ones.

To check versions I need reference states. The baseline should also keep the inventory document from before the update and the one from after it. `before` can be read straight from the `inventory.xml` that the `-inv` run already writes. `after` needs a second inventory once the execution finishes. The helper `inventoryOf` does exactly that, but it is defined below the sweep test. I will move it above `Baseline` so both places can use it, and keep a single definition.

Comparing whole XML documents for the "old or new" rule would be too strict: right after a fault, a mix of old and new components across adapters is legitimate. So I will parse the inventory into a map keyed by "<wwpn> <componentType>". The value is `tavFwVer`, or `tavBcVer` when there is no firmware attribute, or an empty string if neither is present. A null parse root gives an empty map. The sweep then asserts two preconditions, because otherwise the check proves nothing. The `before` map must be non-empty. The `before` and `after` maps must differ, or "old or new" would be trivially true.

Inside the fault loop, after the existing checks, I will call `dropFaults` and `rebootSystem` on the demo copy. These probably need adding to `DemoCopy`, along with `completeUpdate`, and I still need to look at how faults are injected and how a reboot is simulated there. After the reboot, I take a fresh inventory. For each component I expect its version to equal the `before` or `after` value for the same key. The lookups use `.at`, so a component that is missing from the baseline throws and fails the case instead of slipping through. Then I run the update again. Its exit code may be 0, or 1 if nothing remains to do or it reports as such; I should confirm that meaning against the documented statuses. The final inventory must equal `clean.after` exactly.

There are edge cases. Faults during the inventory phase leave nothing updated, so the adapters should match `before`, and the rerun does the whole update. Faults late in the execution may leave everything on `after`. Because the comparison is exact, anything like timestamps in `inventory.xml` could break the final equality; I need to check that the document is deterministic. The test should pin down two things per fault point: a post-reboot state in which each component runs its old or new version, and convergence to the clean end state. It will also make the sweep slower, so the existing Wine skip still matters.